The help window of the movement editor takes its topic from a program-wide state value, TopicoAjuda, which callers set before opening it. This hidden coupling makes the dialog depend on shared mutable state and hard to test in isolation. The topic should instead be given explicitly when the window is opened, and the open topic should be readable from outside.

Right now Frm_Ajuda's constructor only takes a parent. It fills lblTipText from TextoAjuda(Estado().TopicoAjuda), so whoever opens it must first write the topic into the global EstadoPrograma. The tests work the same way: they set Estado().TopicoAjuda in a loop, and the editor test checks that the global ends up at 4 after all four titles are clicked. That last check only proves which topic was opened last, not that each title opened its own topic. Other dialogs are being moved off Estado() in the same way, taking their inputs as constructor parameters.

I'll make the constructor take the topic as an int and store it in a member. The constructor will pass that member to TextoAjuda, and a Topico() accessor will expose it. Unknown topics such as 0, 5 and -1 still give an empty text, because TextoAjuda is unchanged. I can drop the EstadoPrograma include. The callers in the editor support code probably still set the global, and they need to pass the topic instead. The editor test should collect Topico() from each opened window and expect 1, 2, 3, 4 in that order.